The "notifications for this app are turned off" alert, with its title text and its two buttons "Leave them off" and "Update these settings", shows only English, whatever the user's language. The rest of the app's user-facing strings are being made translatable, and this alert has to follow so a localized build shows it in the user's language. The log line that records the alert should keep naming it by its English text, so logs stay readable and greppable whatever locale the app is running in.

Today showNotificationsOffAlert builds its QMessageBox from three file-scope QString constants made with QStringLiteral: the message and the two button labels. Nothing passes through Qt's translation machinery, so lupdate never extracts them and no translator can supply a version. The same constant for the message is then joined to "show alert: " for the logger, so the log and the dialog share one string.

I'll give the file a translation context named "klosia::UserNotifications", matching the namespaced contexts the other menu and model files are adopting, and wrap the texts in QCoreApplication::translate. The two button labels are only used once, so they can be inline literals at the addButton calls. The message is the awkward one, because it is needed twice: translated for the dialog and untranslated for the log. If I translated it once and logged the result, the log would change with the locale. So I'll keep it as a plain const char* constant marked with QT_TRANSLATE_NOOP, which lupdate still extracts under the same context. At display time I translate it, and the log line wraps the raw bytes in QLatin1String. A short comment will say why the log uses the untranslated text. QLatin1String is fine here because the message is pure ASCII.

The context string has to match exactly between the NOOP marker and the translate call, or the lookup silently falls back to English. That is why the translate calls share one context constant, though the NOOP marker still spells the context out. A test should check that with no translator installed the dialog text and the button labels are the same English strings as before. It should also check that the log line still reads "show alert: " followed by the English message, and that the button order and the default button stay unchanged.